The test ICO writer can't produce some of the icons the ICO reader now has to cope with. Today every PNG entry is written with default PNG settings, and every DIB entry gets a plain header with no colour profile and always an AND mask. We need fixtures with PNG entries of other depths or with a profile, DIB entries whose V5 header embeds an ICC profile right after the colour rows, and DIB entries without any AND mask. Then tests can check that the reader picks, skips and masks entries correctly.

Right now WriteIco calls WritePng(b) for PNG entries, so IcoEntry has no way to ask for a palette, a lower depth or an iCCP chunk. The reader now ranks PNG entries by their IHDR bit depth and colour type, and we need PNG entries that differ in depth to test that. For DIB entries, WriteIco always passes false as the last argument of PutInfoHeader, which I read as "not a V5 header". It then always writes the mask rows after the pixel rows. The reader's new mask-offset logic skips a V5 embedded or linked profile that sits where the mask would be, and treats a missing mask as opaque. The writer can't produce either layout yet. So IcoEntry gets a png_options field, an icc_profile field and an and_mask flag, and the V5 header is used only when a profile is given.

To embed the profile, I write the rows first and then patch the V5 fields. The colour space type at 56 becomes 'MBED', the profile offset at 112 becomes the DIB's size at that moment (counted from the header's start), and the size at 116 becomes the profile's length. Then I append the profile bytes and let the mask follow it, which is the layout the reader expects. When and_mask is false, the mask loop just doesn't run. Brace-initialising the new fields keeps aggregate initialisers like {&b, 32, true} working. Tests should check that a profile-bearing 32-bit or 24-bit DIB still decodes with the right transparency. They should also check that a maskless 24-bit entry comes out opaque. The old test that expected PNG entries to be unreadable no longer holds and should be dropped.